The rollback journal written beside a WIM around an in-place write cannot tell its situations apart. A journal left by a writer that is still running looks the same as one left by a killed writer. A journal written for one file is applied to whatever file now has that name. Whether the write actually put its new header in place is never recorded. As a result, a finished or still-running commit can be rolled back, or another file's bytes can be restored. Leftover journals should be settled only when their writer is really gone, and only against the file they describe.

Today InPlaceWrite::Begin copies the file size, the tail start, the header bytes and the tail into its own members. It then writes a journal containing the magic, those numbers, the bytes and an FNV checksum. The journal is deleted by Keep, or after Undo puts the bytes back. The only thing that shows the journal is in use is the WIM's writer's lock, which this descriptor is said to hold. That breaks when a mount's helper holds the lock and a separate process commits. Nothing records which inode the journal belongs to. Nothing records whether wimlib got as far as writing the new header.

I want the journal to carry its own identity and liveness. The record gains device and inode, and its bytes move to a shared format header that the mount daemon can also read. The writer keeps the journal file open and locked for the whole write, in journalDescriptor_. A journal whose lock can be taken then belongs to a writer that is gone, regardless of who holds the WIM's lock. After wimlib returns, NoteWrittenHeader appends the new header to the journal. It repeats the journal's last eight bytes, its checksum, so the appendix is tied to that journal. A reader can then probably judge whether the commit stands. Because the class now owns descriptors, I make it non-copyable. Its destructor lets go without deleting, and Release does the same on purpose, so the next opener settles the journal.

Callers change too: the mount daemon settles an orphaned journal itself instead of waiting on a timeout. Tests should cover several cases. A locked journal must not be rolled back. A journal whose device or inode differs must be removed as stale and not applied. A torn appendix must be ignored. A destroyed, unsettled write must leave its journal in place for the next open.